When a run folder is reopened, diatom refuses to go on as soon as the control file differs in any byte from the copy kept in the run folder. A changed comment or changed layout is enough to stop it. The refusal also never says what differs. Wanted: a run goes on when only comments or layout changed, with a short notice that the run's copy is used. When the values themselves differ, the stop message should list them and suggest what to do. Separately, a bad REF file should be reported when the run is made, not later, and any notes about the input should appear on the console and in the results.

Today `reopen_run` compares the given control file with the run's copy, `p.path(p.control)`, by `same_file`. If they differ at all, it stops with a message saying the folder holds the run of another control file. That check is byte-level, so editing a comment after starting a long scan makes the run impossible to resume. The message also names neither the differing values nor the way out.

I keep `same_file` as the fast path. Only when it fails do I read the given file with `read_mol` and compare it to the plan's `p.mol` through a values-only comparison, `mol_differences`, which returns human-readable lines. I prefer this to normalising text (stripping comments, whitespace), because the namelist parser already defines what counts as a value, and printing per-variable differences needs a parsed comparison anyway. If the list is non-empty I stop and list each difference on its own indented line. The message points to both remedies: run the changed file in a new folder, or put back the copy's values. If the list is empty I say that only comments or layout differ and that the copy is used, since the run reads only its own copy from here on. `mol_differences` still needs a look to confirm it covers every field of the group, including REF; otherwise a changed REF would slip through as "layout only".

In `open_run`, a fresh run with REF set currently only checks that the file exists. I also parse it with `read_reference_points`, under the same "file, group &MOL, variable REF" prefix, so a malformed file fails before `make_run` creates the folder. Reopening keeps its existing handling of the reference points. After `load_plan` I print each of `input_notes(p)` with a "diatom: note:" prefix. The results summary in `collect_results` prints the same notes, so both places draw from one function and agree.

Tests should pin down four things. A comment-only edit resumes with the notice. A changed value such as RZ or Z1 stops, and the message names that variable. An identical file prints nothing extra. A malformed REF on a new run stops without leaving a run folder.